When a thumbnail fails to decode, the pool hands the window only a flat English message string. The kind of failure and the file are lost, so the window cannot say or translate why a photo failed. A thumbnail failure should come back whole: its kind, the file and the decoder's words.

Today TThumbnailPool::DecodeNext calls reader_ and catches std::exception, putting e.what() into decoded.Error. A catch-all puts a built "JpegThumbnail: cannot decode" string there instead. The decoder now throws TError carrying a kind, the file name and libjpeg's message, for example NotJpeg or CutShort. Reducing that to what() throws away exactly what the window needs to pick a translated text. So I catch TError first and keep e.Fault() as it is. A plain std::exception becomes a Damaged fault with the job's file name and its what() as the detail. An unknown throw becomes a bare Damaged fault for that file. I put the TError handler ahead of the std::exception one because it probably derives from std::exception and would otherwise be caught as plain text. The crop scheduler makes the same move, except that it files a plain std::exception as Other rather than Damaged.

The decoded result's Error field gives way to Fault. Every reader of answers, probably the thumbnail view, still needs a look so it renders the fault through the error-text layer rather than a raw string. The pool test should pin that a decoder throwing TError(NotJpeg, "broken", detail) arrives with an equal TFault and no thumbnail. It should also pin that good files in the same batch still decode.